When frame bit vectors grow chunk after chunk, each resize moves into fresh memory whose pages are faulted in one at a time as they are written. On virtual machines this is costly. Growing these vectors should not pay a page fault per page.

Today placeBits resizes `bits` to wordsFor(base + count) whenever it falls short. That leaves the vector's own growth policy to decide capacity, and each new block is touched page by page as resize zero-fills it, so every page costs a fault. The platform layer already has preparePages, which makes pages present in bulk. Its comment says a fault costs about as much as preparing twenty pages. What is missing is a way for a vector to grow and prepare its new room in one step. The same pattern probably also affects the residues vector in the stream selection passes.

I'd rather not call reserve(wordsFor(...)) directly, because an exact reserve would make every call reallocate. So the helper reserves at least double the current capacity, the way push_back grows. It also returns early when capacity already suffices, so calls in steady state cost nothing. It prepares only the tail, from data() + size() up to the capacity. The helper runs before resize, so the zero fill writes into present pages. preparePages only affects speed. Where the system cannot prepare pages, they fault in as before. A test should check that placeBits still gives the same bits across word boundaries and at nonzero shifts. It should also check that capacity at least doubles and that a second call within capacity does not reallocate.